The default game, when run headless, should draw its title in white text over the background near the top-left of the window. The existing test only checks a couple of background pixels, so it would never notice a missing or broken title. It should pin down that the title really appears.

The test DefaultGame.RunsToItsEndHeadless already captures the rendered frame and reads pixels through a pixel(x, y) helper. It checks that (9, 9) is light grey {191, 191, 191} and that (2, 2) is dark red {127, 0, 0}. Then it reruns the command and looks for "started 2 time(s)" in stderr. Nothing checks that any text is drawn, so the title could vanish without a failure. The title rendering itself, in white, probably has to be added or fixed elsewhere in the game code, and that still needs a look.

Matching the glyphs exactly would be brittle across fonts and rasterisers. So I count pure white pixels in a box, x from 24 up to but not including 180 and y from 24 up to but not including 42, and require more than 100. This works because the background has no white, so any white pixels in the box must come from the text. The box bounds have to match where the title is actually placed, and the threshold should stay loose enough to survive small font changes.